Chips such as the PIC12F629/675 and 16F630/676 keep a factory oscillator calibration (OSCCAL at the top of program memory) and band-gap bits in the configuration word. Today the programmer erases and writes straight over them, so a chip leaves with its calibration lost. Blank checks and verifies also expect blank or image values in those places. The programmer should keep and restore what the chip holds. It should ask before erasing a calibration that already looks lost, and let the user give values for such a chip. The chip's calibration should show in the status bar. It should also warn once per device selection when the adapter's programming voltage is above the part's maximum.

The operation engine caches a part module, made by MakePart, keyed on a string built from the device name, programming kind, algorithm and family. Every program-memory path takes the image cell or BlankWord() as the expected value. That covers ProgramPhase, FastWriteProgram, ReadBack16's blank check and ProgramIsBlank. So a part that keeps OSCCAL in a program location would be overwritten on write and reported as an erase error on blank check. I am adding calibration hooks to PartModule: LearnChip, CalibrationAt, ConfigWordFor, SetCalibration, CalibrationText and CalibrationQuestion. On the engine side, a small ExpectedAt(a, imageValue) returns the part's calibration value where there is one and the given value everywhere else. Every comparison and write goes through it, so the per-location logic lives in the part and not in the engine.

User-given calibration values (osccalGiven_, bandGapGiven_, -1 meaning keep the chip's) must survive when Part() rebuilds the module. I store them in the engine and apply them to each new part. I replace the string key with a copy of the DeviceRecord and compare its four fields; it reads more clearly than a concatenated key. ForgetDeviceId already marks a new selection. It now also clears vppAgreed_, so the voltage question comes back after the device changes. Writing an erasable part with program selected, erasing program and unprotecting each ask CalibrationAgreed first. Declining ends the operation without touching the chip.

EraseProgram gains withConfig so a part can put back whatever its erase clears beyond the areas asked for. Every existing part must be updated to the new signature. Tests should pin several things. Blank check and verify pass when only OSCCAL differs from blank. A write puts the chip's value, not the image's, at the calibration address. Given values survive a rebuilt part module. The voltage question is asked again after ForgetDeviceId.